On a small screen drawn at a large scale (1024 x 768 pixels at factor 2, so 512 x 384 points), only the dialogs are checked to fit the work area. The program's own placed windows are not: the main window, the viewer and its button bar, the camcorder panel and the device window. That holds both for their designed places and for places remembered from a larger screen. Every one of them should come up wholly inside the work area, reachable by frame and buttons. The viewer's bar must not cover the picture. The Edit menu and the movie dialog's compressor chooser label should appear in the test's language.

The small-screen suite has one test now, EveryDialogFitsTheWorkArea. It opens the toolkit's file dialogs, the message box and the program's forms, and counts 11 checks through checkInside and checkModal. Those helpers already measure a settled frame against the work area and save screenshots. None of them looks at the windows the program sizes and places itself. Those are the likelier windows to fail here. The main window's designed size of 600 x 450 is larger than 512 x 384 points. The viewer is meant to take half the screen, centred, and its bar has to sit beside the picture. A place saved on a 1280 x 1024 screen at scale 1 can reach well past this one.

I want two placement tests and a viewer helper the two can share. The helper opens the viewer through the mnuView action, as the window menu does, rather than calling show directly. That way the program's own placement code runs. It checks the viewer with checkInside and the bar's settled frame against workArea(). It then requires that the bar's frame not intersect the picture. I take the picture rect as imgView in global coordinates, intersected with the viewer's own rect, so only the visible part of the picture counts. Then it closes the viewer with closeForm.

The designed-place test adds two pictures. It checks the main window, and also the thumbnail grid sbTN, whose last row and scroll bar must stay within reach. A main window that fits while its grid runs off the bottom would still be unusable. Then come the viewer, the camcorder panel and the device window through checkModal, for 4 checks in all. I stop the panel's TimerShow after show so its timer does not act on the panel while it is measured. That mirrors what the existing test already does.

For remembered places, the settings have to be there before the program reads them. So I write kbx40.ini under Documents/ZEB in the test directory before start(), rather than going through Profile afterwards. The values are 1200 x 900 at 300,150 for the main window and 800 x 600 at 350,200 for the viewer. Those are larger than the screen, so they must be cut. The panel has only a place, 480,330, so it must be moved onto the screen. That test counts 3 checks. Whether the placement code clamps this way today still needs a look. Probably the form position code needs to cut a remembered size to the work area and pull the origin back onto the screen, and this test is what pins it.

The third test checks two texts that surface on the way. One is the mnuEdit title. The other is the label of the QInputDialog that btnComp on frmMovie opens, and it goes through checkInside so it fits too. The expected texts sit in a map for en, fr and ja keyed by language(). A language without an entry then fails loudly through at() instead of passing silently. The chooser is rejected and the movie form cancelled with mrCancel, so nothing else runs.

The header comment and includes grow to match: QInputDialog, QMenu, QPushButton, QScrollArea, and the headers for frmMain, frmView, frmViewBtn and frmMovie. Each test ends with an exact count of checks, so a window quietly skipped shows up as a failure rather than a pass.